The agent's tests get their metric recorder from an agent-specific support header (testing::RecordedMetrics). The updater tests keep their own copy of the same capture logic. Every suite should use one shared metrics-capture helper from the common test tree. The duplicated recorders should go away, and the agent support header should hold only the fake providers it really offers.

Right now this startup-failure test file includes "agent_test_support.h" only to reach testing::RecordedMetrics. It calls RecordedMetrics::installed() and then take() to clear events before each case. The caller-verification, posture-server and provider-registry tests do the same. The updater test goes further and defines its own CapturingRecorder that installs itself into metrics::GLOBAL_RECORDER. That leaves two recorders doing one job, and the agent header is mixing metric capture with provider fakes.

I'm moving capture into a shared pellux_testing::MetricsCapture, reached through "metrics_capture.h", next to log_capture.h. Its installed() hands back one process-wide instance, and take() can be given a formatter, so the updater keeps its "NAME {fields}" string form without owning a recorder. The agent header becomes agent/test_providers.h and keeps FixedProvider and SlowProvider. This file needs no providers, so it drops that include and uses only the new header. Nothing else in the test bodies changes, so the existing expectations still pin down behaviour. The sandbox check gets pulled out into a shared helper the same way.